When a plug-in cannot be loaded, hostsim's error names the plug-in's path twice, because the system's reason repeats the file name. The message should give the path once, followed by only the system's reason, so that it reads cleanly.

Today PluginLoader::Load builds the failure as "cannot open " + path + ": " followed by whatever dlerror() returns. When dlopen fails because of the file itself, dlerror's text already begins with the path and a colon, so the user sees the path twice. I keep our own prefix, because it is consistent with the other failures, and drop the duplicate from the system text instead. I only strip it when the text starts with exactly path + ": ", using a string_view's starts_with and remove_prefix. Reasons that name a different file, such as a missing dependency, stay whole, and so does the "unknown error" fallback. Matching the exact path is stricter than cutting at the first colon, which would break on Windows-style paths that contain a colon.

The hostsim test for a nonexistent .cpg should compare the whole message exactly. It should expect the full plug-in path once, then "cannot open shared object file: No such file or directory", and a newline. Checking only for substrings would not catch a duplicated path.